The rates download module reads the proxy settings itself, from the "Proxy Settings" section of the program's ini file. That ties downloading to ini-file handling it should not own. Downloading should no longer read any ini file, so proxy configuration is supplied from outside and the module stays independent of how settings are stored.

Today `ReadZorvantProxySettings` opens a `TIniFile` and returns an unset `TWebProxySettings` in two cases: when the "Proxy Settings" section is missing, or when any exception occurs. Otherwise it fills `BasicAuthentication`, `Host`, `Port`, `User` and `Password` from fixed key names. It is the only reason this file includes `iniFile.h`. Keeping a settings reader here means the download module knows the ini layout. That layout probably belongs with whatever code manages program settings. A proxy value is something a caller can simply hand in, and `TZorvantDownloadOptions` looks like the natural carrier for it, though I still need to check what that struct already holds.

I am removing the function outright rather than moving it behind another wrapper in this file. I am also removing its declaration and the ini include. I need to search the project for every caller of `ReadZorvantProxySettings` and make sure each one gets the same values another way. That includes the quiet fallback to an unset proxy when the section is absent or the file cannot be read. Tests that called this function must go, or move to wherever the reading ends up. The remaining download tests should still build with the proxy passed in directly.